The window test harness cannot show windows the way the program does. Every modal window is unloaded as soon as the test's show callback returns, the printer dialog only gives scripted answers, and the watchdog fails any modal widget it finds. Tests need an option to run real modal loops and the real printer dialog, with message boxes still scripted. Without it, key and wheel routing through nested modal windows and dialogs cannot be tested.

Today ScriptedServices::showModal records the form name and calls onShow. Then it unloads the form if the callback did not and flushes deferred deletes, so no modal loop ever runs. showPrinterDialog counts the call and pops a queued PrinterAnswer. The watchdog timer in WindowTest::SetUp fires every 200 ms; it reports any active modal widget as a failure and closes it. That stops hangs, but it also rules out a test that deliberately leaves a window open. Routing problems, such as a key that climbs its parents after a window it opened has been closed, or a key pressed inside the printer dialog reaching the form beneath, only show up with real loops and real dialogs.

I will add an opt-in realWindows flag and leave the default unchanged. When it is set, showModal still records the name and calls onShow. It then runs the form's own runModalLoop with the owner, so the owner parameter needs a name. It returns without unloading, since the form ends its own loop by unloading. showPrinterDialog still counts the call and then hands off to vb::DesktopServices. The watchdog returns early, and the test is then responsible for closing whatever it opens. Tests should pin down that a key is previewed once while it climbs, and that keys pressed in the printer dialog do not reach the form's key map.